Outgoing mail headers can break the 76-character line limit. When a recipient name becomes RFC 2047 encoded words, whatever follows on the same line is not always kept within the limit. The comma after an address can push the line past 76. A following recipient with a plain ASCII name is appended to that line with no length check. The To header should fold so that every line holding encoded words stays at or under 76 characters, and unfolding it should still give the same text.

Today `AppendAddress` writes the name and then the bracketed address. Only when `AppendHeaderText` reports that it produced encoded words does it call `AppendAfterWords`, which breaks the line if `LineLength` plus the text would pass `kMaxEncodedLine`. That check has two gaps. It never counts the comma that the address list adds after each address, so an address can end a line at exactly 76 and the comma then makes it 77. It also runs only for an address whose own name was encoded. A later recipient with an ASCII name, or with no name, is appended as it stands, even if the current line already carries an earlier recipient's encoded word.

I want the decision to depend on the line, not on the name. `AppendAfterWords` should look back to the last CRLF and check whether that line contains the start of an encoded word. It should take a `reserve` count for the characters that will follow, and be given only text that starts with a blank. `AppendAddress` then takes that reserve as well. The ASCII path and the bare-address path go through `AppendAfterWords` too, so the bool result of `AppendHeaderText` is no longer needed. `AppendAddressList` will need to pass the comma's width for every address except the last, and I still need to check how it does that. The base64 and quoted-printable header encodings write one word each and do no folding, so they keep appending straight through.

The test should build two To headers. In the first, an 18-é name plus an address fills the line to exactly 76, so the comma forces a fold. In the second, a short encoded name is followed by a long recipient with an ASCII name. For both, every line containing an encoded word should be checked at 76 or less, and the unfolded field should be compared with the expected text.